Adding a client always requires a currency, and a new client starts with no rounding and fixed terms, so users who bill in one currency and round the same way must repeat themselves every time. I want the settings file's [billing] section to give a new client a default currency, rounding and billable flag. A currency should still be required when no default is set.

Today ClientBook::add checks the name and throws BillingError unless the Change carries both a rate and a currency. It then builds an empty Client, sets the name and the currency code, and applies any rounding from the change. Everything else stays at the Client defaults, so the new [billing] settings (currency, round_minutes, round_mode, round_per, billable) never reach a client. Rather than passing Settings into add, I give add a starting Client, defaulted to {}. A static newClient(settings) fills that start from the settings: an empty currency for "none", the rounding parsed through Rounding::parseMode and parsePlace, and the billable flag. Because the start defaults to {}, existing callers and tests keep the old terms, and ClientBook does not have to depend on loading settings.

A rate is still always required. A currency may now come from the change or from start. When neither has one, the error should point to billing.currency. The change's currency wins over the default, and applyRounding still overrides the start's rounding. Tests should cover three things: the default currency is used when none is given, an explicit currency overrides it, and the error appears when no currency is available from either place. Callers such as the command-line add and the dialog probably need to pass newClient(Settings::loadDefault()).